Loading a large result is slow mostly because fresh memory is expensive the first time it is written. In a virtual machine, that costs about as much as reading the rows. A result that replaces another should reuse the memory the old one gave back, not ask the system for new memory each time. This reuse must still work when rows are stored on several threads at once, and when a store has given back the unused end of its memory.

Today `FreeChunk` just calls `std::free`. Every chunk of two megabytes or more comes fresh from `aligned_alloc` and is advised as a huge page. A store that is let go therefore returns everything to the system, and the next large load faults it all back in. I want a small process-wide pool, guarded by a mutex and capped, that holds chunks of exactly one huge page. Only chunks of exactly that size go in, so every chunk taken out is known to be full-size. Larger multi-page chunks and small malloc'd ones are still freed normally.

The deleter needs to know whether its chunk may go back to the pool. One trap is `shrinkToFit`, which swaps a huge chunk for an exact `malloc` of the used bytes. That exact block must never be handed back as if it were a whole huge page, or a later store would write past its end. That path still needs a look when I flag the new chunk. The pool itself is never destroyed, because stores may be let go on other threads while the program ends.

The test in this file should pin both risks down over a few rounds. First, a store starts with a huge first chunk, holds ten rows and is shrunk. Next to it, a store big enough to span several huge chunks is filled and let go. Then two stores are filled at the same time on two threads from the pooled chunks, and each must read back only its own texts, and the second also its numbers. That needs `<thread>`.